The multi-workstation stress test, where eight workers save into the demo's twenty contracts, no longer fits the demo data. Some of those contracts are signed or applied, and those are now locked against content changes. Saves to them would be refused, which has nothing to do with lost updates. Before the workers start, the test should make every contract open again, so that it measures concurrency only.

The test seeds the demo with bulkFill and then collects every contract number from ordera. The eight workers then write to all of those contracts at once. Elsewhere the contract gets lock triggers: once a contract carries signatures or an applied mark, content changes are refused. Other tests now go through openUnlocked, and on SQLite the approval test drops orderb_lock_update to change content "behind the module". So any signed or applied contract in the demo would make a worker's save fail. The cause would be the lock, not a conflict or a busy database, and the count of lost updates would become meaningless.

The simplest fix is to reopen the contracts up front. Through the unlocked connection to ctr_current, I set backup_n to a blank and null sign_depart_manager, sign_general_manager and sign_chairman on every row. I use a blank rather than null for backup_n, which probably matches how the data marks an open contract. It still needs a check whether sign_checker must also be cleared for a contract to count as open. I prefer this to picking only unsigned contracts, because the test keeps its twenty contracts and its contention. Asserting that the update succeeds pins down that the setup worked before any concurrency runs.